The old message and file dialog helpers in util/UUserDlg.h are being replaced by a new dialog header. That new API sets the caption from the application title and uses icon and button enums. Callers in the GUI library already use the new API. The non-GUI UWinLib test still includes the old header and tests the old scripted-dialog behaviour. That test needs to stop depending on the retired API so the old header can be dropped.

The test file for the non-GUI UWinLib includes util/UUserDlg.h for one reason: the UserDialogs test. That test sets up ScopedScriptedDialogsT with canned answers and calls ShowMessage with an explicit "Quillbar" caption and a MsgKindET kind. It also calls UserDialogs().AskFile with a FileRequestT. Finally, it checks that the console default answers a question with mrNoEC. None of this exercises UWinLib itself. The functions it covers belong to the dialog module. Its callers now use the replacement UUserDialogs header with MsgIconET, MsgButtonsET and a caption taken from the application title, so this test pins down an interface that is going away.

I could port the test to the new API here. But it doesn't belong in this file, and the GUI test already checks dialog output through qbtest::ScopedRecordingDialogs and its boxes records. I will delete the test and the include, and the GetVersionString tests stay as they are. Those still need to pass after UWinLib moves to ProgramVersionValue from UVersionInfo. They check the dotted version format, that an unknown key fails, and that a foreign program like /bin/sh is refused. Coverage for the new dialog module's scripting and its console default should probably live in that module's own tests, and I still need to check that those exist.